The duck control in the mix editor can show a level that belongs to no track. When I step to a mix that has no voice track, reset the editor, or remove the last voice track, the slider keeps the previous mix's ducking level. Moving it on such a mix also marks the mix as changed, so I get asked to save when nothing was altered. The slider should always show the current mix's ducking level, or 0 when no voice is selected. Moving it should count as a change only when a voice track's level actually changes.

Today `UstawKaczke` writes `-p * 100` into every used and selected voice track. It then sets `ZmianyMiksu = true` no matter what. If neither `SladGlosu1` nor `SladGlosu2` is used and selected, nothing is written, yet the mix is still flagged as changed. The same happens when the level written equals the one already stored. `poStepieMiksu` calls `PokazKaczke` only for a used, selected voice track, so on a voiceless mix the slider keeps its old value. Stale value and false dirty flag together are the bug. `Reset()` does not refresh the control at all.

I want one place that works out the level to display and always calls `PokazKaczke`, falling back to 0 when no voice qualifies. `poStepieMiksu` and `Reset()` will both use it. Inside it I loop `SladGlosu2` then `SladGlosu1` and make a single call, so when both are selected the first voice track's level is the one displayed. In `UstawKaczke` I set `ZmianyMiksu` per track, and only when that track's stored level really differs from the new one. A slider moved on a voiceless mix then leaves the flag alone.

`PoprzedniMiksOkna` and `NastepnyMiksOkna` currently refresh only when the step reports success. A refused step has still either rebuilt the mix or left it as it was, so the window should show the mix as it stands either way. I call `poStepieMiksu` unconditionally, after the same early return while a preview runs and the same `zatrzymajWgranie()`. In the recorder, `UsunSlad` already shows the remaining voice's level when one survives. It also needs to show 0 when the removed track was the last voice, otherwise it leaves the same stale value.

The test for gain handles and the duck control should get a second mix without a voice track. After setting the duck on the voiced mix, it should issue `KomendaNastepnyMiks` and expect the slider to read 0. It should then move the slider to 5 and expect `ZmianyMiksu` to stay false. The existing checks that only `SladGlosu2` takes the -1200 level remain as they are.